The object menu's picture items do nothing today. 編集, ﾌﾟﾛﾊﾟﾃｨ and the two enlarged-picture links should run the editor's own picture jobs. The links should appear only when the object is a picture. The link to the picture's own file should be offered only when that file still exists. A text frame should not offer picture editing or properties.

Right now objectMenuLook hides everything from kObjectFirstTagItem through kObjectLastEnlargedLink, so the tag items and the enlarged-picture links are always hidden. 編集 and ﾌﾟﾛﾊﾟﾃｨ keep whatever objectItems gives them from the caption table, which is probably nothing useful. The menu context has no way to know whether the object is a picture, so it can't do better. I'll add picture and pictureHasFile to ObjectMenuContext. I'll also define three job numbers, 90, 91 and 92, for edit, enlarged link and properties. The enlarged link takes argument 0 for the picture's own file and 1 for a file the user chooses, so one job covers both links. ObjectMenuLook gets pictureItems and ownFileLink.

I'll split the hidden range so only tags 10–13 stay hidden. The separator and both links are shown only for a picture. Edit and properties stay visible but disabled for text frames. The job table in uTxm has to map the new numbers to its picture handlers.

A test should trigger each item and check the job and argument it sends. It should also check that the own-file link is disabled when the picture has no file, and that the links are hidden for a plain context.